When the simulated box misbehaves on purpose (it falls silent, answers late, sends garbage or disconnects), the --stats output does not say so. Someone reading the statistics cannot tell whether the host's trouble lined up with an injected fault. Each fault should be reported when it happens: which kind, at which request number and command, and when. The final total should also count the faults of each kind.

Right now the box only describes its faults through OnNote text, and only while tracing. The fault paths are fallSilent and applyRequestFaults, which covers disconnect, garbage and late. They change state and maybe write a note, and that is all. Nothing structured reaches the server. Stats has nowhere to count faults either. I'll add an OnFault callback to the box next to OnDisconnect and OnSettingsChanged. It carries the time, the Fault kind, the request number and the command byte. Passing typed values is better than parsing note strings, and the server stays the one that decides how to print them. The box knows requests_, but it does not keep the command that went with it. So takeCommand has to store it in a new lastCommand_. A small const faultMade helper then fires the handler from each fault site. It checks a copy of the handler first, so an empty handler is never called. One catch is the silence after a reference command. It is raised when the selector arrives, not when the command does, so it must report the reference command's own number and byte.

Beyond the box, the remaining work is a faultName helper, a Stats::fault method that counts per kind and formats a line, a "faults made" tally in the total, and PtyServer installing OnFault under --stats and clearing it in the destructor. A test should configure every fault kind at a known request and check the exact (fault, request, command) tuples. That includes a request sent during silence, which does not count, and a silence raised after a reference command.